The source is not laid out the way the project's formatter would lay it out. In this file the trailing comments on the Plan struct members sit two spaces after the code instead of one. One error message in Zapsat_platbu is wrapped although it would fit on a single line. Another, the failure message for saving the payment, runs past the column limit. The same drift shows up in other files. Every later edit therefore picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The payment code builds a Plan with four members: nova, smazat, chyba and titulek. Their trailing comments are aligned two columns after the longest member, nova, which is not the single space the formatter uses. In Zapsat_platbu, the message for a settling invoice that could not be deleted breaks after `v.chyba =`, even though the whole statement fits within the limit. The `return fail(...)` for a payment that could not be saved sits on one line that is too long. None of this is a logic problem. It is just drift from the formatter.

I am not hand-tuning these spots. I am running the project's formatter configuration over the file and accepting what it produces. Going by the output, that means one space before trailing comments, joining the delete message onto one line, and breaking the `fail(` call after its opening parenthesis. Other files drift the same way: short functions written on one line, switch cases with the return on the same line, lambdas and long call arguments. They should probably be reformatted in the same pass so that one configuration covers the tree.

I have to be careful that only whitespace moves. The QStringLiteral texts, including the Czech diacritics, must stay byte-identical, and so must the order of `.arg` arguments. A test cannot pin down layout, so the check is twofold. The existing tests must still pass, and a formatter dry run on the file should report nothing left to change.